Each benchmark program repeats the same startup steps: initialise the framework, reject unknown arguments, then run the benchmarks. Each one also formats its ours-versus-anchor comparison in its own layout and states its target in its own way. The node-set benchmark should start up and report its result the same way as the others.

The node-set benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a problem, and runs the benchmarks into a TimeRecorder. It then reads the times for FindOrAdd_NodeSet and FindOrAdd_unordered_set and prints a small table with its own column layout and a fixed "> 1.00" target string. The table is printed only when both times are positive. The neighbouring benchmarks carry the same startup boilerplate, and several carry their own private printRatio helpers, all doing the same job in slightly different formats.

I am moving these programs onto shared helpers: runBenchmarks for startup, printRatio for the comparison line, and targetNote plus reporter.speedup for the met / NOT met verdict. Here that means one heading line and one printRatio call, with the target stated as "faster" when the speedup is above 1. I still need to check a few things. The shared printRatio should skip output when a time is missing, as the old check did. speedup should return something harmless, not divide by zero, when our time is zero. A failed runBenchmarks must still cause an exit code of 1 on unrecognised arguments.